Fractional seconds are written inside format_naive in one hard-wired way: a "." followed by 3, 6 or 9 digits, the fewest that hold the nanoseconds exactly, and nothing at all for whole seconds. Other places that write datetimes cannot produce the same trailing fraction without copying that logic. Make this formatting a reusable step, declared in the header, so every writer renders fractions identically.

Right now format_naive builds the date and time text with snprintf. When the nanosecond fraction is non-zero it then picks a width. If the fraction is divisible by 1,000,000 it prints fraction / 1,000,000 as three digits. Otherwise, if it is divisible by 1000, it prints fraction / 1000 as six digits. Failing both, it prints all nine digits. The padding keeps leading zeros, so 5,000,000 comes out as ".005". I want other formatters, probably the ones for offset datetimes, to append exactly the same suffix. So I'll move this block into a standalone function that takes the output string and the fraction.

I'll declare it in the header next to the other datetime helpers. The zero check moves inside it, so callers can call it without any guard. I'm not adding a precision parameter: the existing rule of "fewest of 3, 6 or 9 digits that hold it exactly" is the behaviour to keep. The sixteen-byte buffer is enough because a 32-bit fraction below one billion yields at most ten characters plus the terminator. Callers are expected to pass values below one billion, and any that aren't would probably need a look.

The output of format_naive should not change. Tests should pin down four cases: 0 appends nothing, 5,000,000 gives ".005", 120,000 gives ".000120", and 1 gives ".000000001".